The old-road switches that the benchmarks used to compare today's saving and restoring against the earlier behaviour are no longer needed. The main window still branches on them: preview writing when an undo point is saved, and the still image, working memory and preset thumbnails when a timeline point is restored. Only today's behaviour should remain. Separately, the data file of a newly opened photograph is now packed ahead of its first undo point. Clearing the undo history must discard that ahead-packed picture and its folder too, so nothing stale survives the history it belonged to.

Right now `SaveUndo` checks `lumivex::platform::EarlierRoad()`. When it is set, the preview is written synchronously through `ResultImageWriter::SaveImageFile`; otherwise it goes to `std::async`, falling back to the calling thread when no thread can be had. `RestoreTimeline` checks `PackedBuffer::OldRoad()` in three places. On the old road it grabs the window instead of using `shownPicture` and leaves `WA_OpaquePaintEvent` off. It also sets `m_bKeepWorkingMemory` to false and skips `HoldPreviews` on the presets dock. All of this existed only so benchmarks could run both roads side by side. The switches are being dropped elsewhere too: the old field in the data-road struct, `EarlierPacking` in the write-back and fingerprint paths, and the extra syncs in the project save code. So every branch here collapses to today's road.

In `SaveUndo` I keep the async write with its `system_error` fallback, and the direct-write branch goes away. In `RestoreTimeline` the still always uses `shownPicture` with opaque painting, and working memory is always kept during the restore. The scope guard still resets `m_bKeepWorkingMemory` afterwards. The presets dock always holds its previews when it exists. The comment describing the old road goes as well, so it no longer points at something that does not exist.

The second need comes from pack-ahead. A freshly opened photograph's data file is packed into a folder under the undo root ahead of its first undo point. Per its declaration, `PF::PackAheadFolder`'s folder goes with the root's undo folders. `clearUndo` therefore has to discard it as well. I call `PackAhead::Forget(nullptr)` before removing the folder. Forget locks the shared pack state, so this ordering should mean no step is still writing into the folder while `removeDir` deletes it. Forgetting first also stops a later undo point from reusing a pack whose file is gone. I need to confirm that `root` in `clearUndo` is the undo root whose folders it clears, and that `Forget(nullptr)` drops whatever pack is current rather than only a matching exposure.

A test should pin two things. After undo is cleared, the pack-ahead folder is gone. A save that follows does not link the forgotten pack but writes its data file anew. The existing series test already checks the inflated files byte for byte against the plainly pre-coded picture, so no old-road comparison is needed there.